When the program ends while a note is still open in the notes window and the note table refuses the write, for example because the file is damaged or read-only, the typed note can be lost without a word. Ending should tell the user and let them go back, save the note as a file, or end without it.

Today TfrmNotes only has storePendingNote, which posts the note through m_tblNote when the table is active. Posting can throw data::DatabaseError. Table::postRecord now also refuses writes into a file the session knows is damaged: it cancels and throws changeDropped. At the end of the run nothing catches that for the notes window, so the note is lost. The main window's end handling needs three things from the notes window: try to store and get back the cause as text, read the note as RTF so it can be written to a file the user picks, and discard the note on purpose.

I return an optional QString from storeBeforeEnd so the caller can ask its question without catching exceptions itself. noteRtf takes the text straight from the editor with toRtf, because the table may have dropped the record already. dropPendingNote cancels only if the table is active and clears m_newNoteTyped. The end handling that uses these still needs a look. The test makes the connection query_only and checks each answer. Going back must keep the note. Saving as a file must handle a cancelled file choice, which brings the question back, and write the RTF. Ending must end.